The logging controller holds a writable reference to the whole settings record and changes the logging status, instrument name and serial number, and the pause flag in it. It also keeps a close flag that nobody needs. The controller should read the settings but change only the live logging state kept in them, and the unused close flag should go.

Today TLoggingController takes a TSettings reference it can write through. It sets rActiveNetworkCFG.iLoggingStatus, sInstrumentName, iSerialNo and TCCtrl.TCPaused in place, and it could touch anything else in the record. I want it to take const TSettings for what it reads, the active instrument and iLNG. A LiveLoggingState built from the same settings carries the few live fields it may change. Those fields still live in the settings, which stay the one record of them. I'm not copying them out into the controller, because other readers of the settings probably expect to see the live status there. While I'm here, the report handling moves into its own file, with one handler per report plus setLoggingStatus and pauseAt.

I'm also dropping bCanCloseMain and clearCanCloseMain. In FormCloseQuery the flag is cleared and then, as far as I can tell, nothing checks it. The close path goes on bLoggingInProgress instead. I still need to confirm that nothing else reads the flag. Every construction site changes the same way: the main form, the command-line logger's main and the test rigs all pass LiveLoggingState(settings). A test should pin down that each report changes only the live fields, and that those changes show up in the caller's settings.